The command-line tool reports success for a PostScript form download, for removing all PostScript forms and for formatting PostScript flash as soon as the job is sent. It never checks the printer's form listing afterwards, unlike the flash actions. The help promises that every storage action is confirmed, so these should be too. They should say which forms the listing contradicts and exit with the matching status. Listing forms should also fail when the printer's form listing arrives incomplete. Form and font names in UTF-8 should print as text, not as escapes, while control bytes stay escaped.

Today `RunFlashRequest` returns straight from `Download` for a PostScript form download. For `rm-all` it returns from `Job` with `DeletePsFormAll`, and for `psflash format` from `Job` with `FormatFlash`. A printer that ignores the request is therefore reported as a success. `ListForms` calls `QueryFormInfo`, prints whatever arrived in `ctx.store.formList` and returns `kExitOk` every time, even when the printer promised more forms than it delivered. `ListFlash` checks completeness, so the form listing is the one that stays silent about a truncated reply.

For the actions, I want one small helper, `Confirmed`. Each action already decides its own status, and only on `kExitOk` does the helper take a fresh `PortHold`, read the listing and map the verdict to an exit status. `Confirmed` maps to `kExitOk`. `NotTaken` maps to `kExitRefused` and names the contrary entries. `Incomplete` maps to `kExitPrinter`, and `Unread` falls through to `Fail(ctx)`. The check itself differs per action, so I pass it in as a `std::function` returning `ListingCheck<std::string>`. Downloads get `ConfirmFormStored(ctx, q.file)`. Removal and format get `ConfirmFlashErased`, whose boolean probably widens what must be gone for a full format. That function and the form store check come from the PostScript forms storage code, and I need to look at it to be sure the verdicts mean what I map them to. I considered reusing the existing `Confirm`, but it works on a `FlashAction` and a numeric ID, while forms are named by strings, so a separate path is cleaner. The trailing phrase differs by action: "not in its listing" for a download, "still in its listing" for an erase. I pass it as `how`, and the verb switches between "is" and "are" on the count of names.

For `ListForms` I pass a `ListingShape` into `QueryFormInfo`. I still print what did arrive, since partial output is useful. If `shape.Complete()` is false, I report `taken` of `promised` and return `kExitPrinter`, in line with the help's "a listing arrived incomplete". The help text also needs a note that, for a PostScript form action, status 3 refers to the form listing read after it.

Names are a second problem. `Printable` escapes every byte outside 0x20 to 0x7E, so a UTF-8 form name turns into a run of `\x` escapes. I am removing it in favour of a shared `TerminalName`. That function passes well-formed UTF-8 sequences through and still escapes C0 controls, DEL and the C1 range (encoded C2 80 to C2 9F), because terminals act on those. An invalid sequence gets escaped byte by byte, so a garbled reply still cannot reach the terminal raw. It relies on `Utf8SequenceAt` returning 0 for a bad start, which I should confirm. The same function is used for the names quoted in refusal messages.

The boundaries matter. The confirmation runs only after the action itself succeeded, so a send failure keeps its original status. The port is released between the action and the listing read, and the new hold can itself fail, which gives `kExitPrinter`. An `Unread` listing goes through `Fail(ctx)` like every other exchange failure.

Tests should cover several things. A refused download or erase should exit with `kExitRefused` and name the form. A truncated form listing should give `kExitPrinter` from both `ListForms` and the action path. The fault sweep should now accept UTF-8 but still reject control bytes, which means checking that every output line is a fixed point of `TerminalName` rather than requiring plain ASCII. The GUI form page test expectation flips too: after a download the listing is read again at once, so the control stays enabled.